Two files don't match the project's formatter output: a test case line is too long and an early-return `if` in `user_data_dir` is split although it fits. Reformat both so a formatting check passes and later diffs stay clean, with no behaviour change.

The parameterised directory-resolution test lists `DirCase` entries in `INSTANTIATE_TEST_SUITE_P`. The case where `XDG_DATA_HOME` is the relative `rel/data` and `HOME` is `/home/u` sits on one line that runs past the column limit. That limit is probably around 120, since the neighbouring lines fit. I'll break that entry after the environment list and align the expected path under it, which is how the formatter wraps a braced initializer. In `user_data_dir`, the check that returns `std::filesystem::path(*xdg)` for a non-empty absolute `XDG_DATA_HOME` is split across two lines, but it fits on one. The formatter's short-if rule joins it, so I'll do the same rather than add braces, which would be a style change beyond formatting.

Nothing semantic moves. The conditions, the error message, and every expected value in the test stay the same. I don't need new tests. The existing cases should pass unchanged, including the rule that a relative `XDG_DATA_HOME` falls back to `HOME`. Running the formatter over the whole project afterwards is worth doing, to catch any other drift.